The check that row duals prove a solver's LP point optimal only tests dual and reduced-cost signs within a fixed tolerance. It accepts cases where a free column still improves the objective slowly over a huge range. Optimality should be certified by an actual objective-gap bound computed from the model, not the solver.

Right now IsOptimalityProven is file-local in the implementation file. It sign-adjusts each row dual and reduced cost c − A'y, and it accepts whenever each one fits its position within kTolerance = 1e-6 scaled by magnitudes. A row's dual is weighed by its largest coefficient. The trouble is that a reduced cost small enough to pass the test on a free column can still matter: about 1.6e-7 per unit over ten million units moves the objective noticeably, and a sign test never sees the distance travelled. So I want a weak-duality bound instead. Each row contributes y_i times the side its sign calls for, or its activity where the point only satisfies the row within tolerance. Each column contributes its reduced cost times the matching bound. The certificate holds when that bound is within 1e-7(1+|objective|) of the point's objective.

Because the bound is global, it catches large-range drift that per-entry tolerances miss. Missing bounds need care. A nonzero reduced cost on a column without the needed bound proves nothing, and neither does a dual on a row lacking the needed side. The one exception is a value below 1e-9 of the magnitudes it is built from, so that pure roundoff doesn't reject genuine optima. I am declaring the function in the header beside CheckedPoint so callers and tests can use it. The LpSettler's handling of status 2 also changes, because CLP reports unbounded in its scaled space, so that caller needs a look too. Tests should pin down three cases: the slowly improving free column is rejected; a correct optimum passes despite tiny roundoff reduced costs on free columns; and maximisation is handled correctly.